The glTF reader draws only the default scene and ignores per-vertex colours, yet it says nothing about either. The "ignoring" log line already names other unsupported features, so it should also mention extra scenes and vertex colours, and the header comment should list them. Otherwise a file's vertex colours or other scenes vanish from the drawing with no hint as to why.

Today logIgnored walks every primitive of every mesh, but only to check for morph targets. It also checks materials, animations and cameras, and joins what it finds into one "ignoring" line. A primitive with a COLOR_0 attribute, or a file with more than one scene, passes through without a word, even though the reader draws neither. I am keeping everything in the existing single log line and not adding a warning of its own, because the comment says a file has exactly one such line. In the same per-primitive loop as the target check, I'll set a flag when COLOR_0 is present. I'll count scenes as ignored only when there are more than one, since a single scene is the one that gets drawn. The header comment has to list both.

The order inside the line matters, because the test compares the exact text. I'll put scenes and vertex colours after cameras and before the material maps, so a file with animations, COLOR_0 and a sheen extension logs "animations, vertex colours, KHR_materials_sheen". The existing animated-quad test can take a COLOR_0 attribute pointing at accessor 0, with the expected string updated. A multi-scene case would be worth a test too.